On Linux the "launch at login" setting does nothing, because the environment built by makeLinuxEnvironment never provides a login item. Linux users should be able to have the app start with their desktop session, as on other platforms, through the usual desktop autostart mechanism.

makeLinuxEnvironment fills in the main loop, an X11 desktop (absent without an X display), and an unavailable Apple ID authorization. It never sets e->loginItem, so anything that reads the login item on Linux gets nothing to act on. The fix is to give Linux a login item that uses XDG autostart, which is the freedesktop convention most session managers honour. That is better than tying it to the X11 desktop object, because autostart entries are not tied to X11. The new type lives next to the other Linux XDG helpers such as XDGFileLocations and XdgWorkspace, and I assign it unconditionally, so it also exists when there is no X display.

Other startup work lands alongside this: SettingsWindowController::install() in AppStartup::prepare, and SignInService::signOut now clears the mirror at once. A test should check that the Linux environment always has a non-null loginItem. It should also check that toggling the setting writes the autostart entry and then removes it again. The entry probably belongs under the XDG config home, but that still needs a look.